When a HEIC rebuild from a sample fails, it cannot tell a sample that does not fit the damaged photo's tile layout apart from other failures. This matters once the damaged photo's slice count matched a known layout. The "is any layout flag set" check lives privately in the CheckHeic file and needs to be reachable from the container-writing step too.

Today the helper that asks whether any entry of g_state.heicLayoutFlags is set is an anonymous-namespace function, anyLayoutFlag, inside the file that implements jpg_repair::CheckHeic. CheckHeic uses it to mark a photo as unknown when no layout matched. The rebuild code that writes the container (writeContainer) now needs the same question. It has to decide whether a failed variant choice or iloc plan means the sample is unfit for a layout that is actually known. Copying the lambda into a second file would duplicate state logic.

So I am moving it next to setHeicLayoutFlags, which fills those same flags, and declaring it in that header as anyHeicLayoutFlag. The <algorithm> and <iterator> includes move with it. CheckHeic switches to the new name with unchanged behaviour. A test should check that the result is false after setHeicLayoutFlags with a count that matches no layout, and true for a count that matches one.